When no "Palette Path" is set, the lit textured render modes (Gouraud and Phong) only find the game's colormap if `pics/colormap.pcx` sits as a loose file under the base folder. A game that keeps it inside its archives gets refused with the "no colormap" message. The light table should also load from the game's archives, the same way the default palette does.

Today `loadLightTable` calls `loadDefaultColormap(platform)`. That helper works out a path from "Palette Path", or from the base folder plus `kGameColormapName` when the setting is unset. It accepts the game's colormap only when `std::filesystem::is_regular_file` is true, then reads it with `readSkinImage`. So a colormap packed in an archive is never seen, and `checkRenderModeChange` refuses both lit textured modes. The palette loader and the colormap loader now take a `GameFileSystem` so they can resolve names through the game's archives. This function only needs to pass the one the view already holds, `in_.gameFiles`, rather than build a new one. That keeps lookups consistent with how skins and the palette are found.

The size check stays the same: width must equal `kLightTableWidth`, and height must be at least `kLightLevels`. An archived table that is the wrong shape is still rejected. Other callers of `loadDefaultColormap` and `loadDefaultPalette` probably need the extra argument too. A test should check that an unset Palette Path still yields a 256-wide table with at least 64 rows from the base folder.